The batch tool's per-part limits are unreliable when several jobs run at once. A part that finishes cleanly can have its answer held back until some other part, started on another thread at the same moment, also ends. The memory-limit test is flaky on two jobs: a 16 MB cap sometimes lets a 300,000-triangle part through. Isolated parts should report their outcome as soon as they exit. The limit tests should pass deterministically, and when they fail they should say which record went wrong.

Today runIsolated forks a child for each part and reads its answer from a pipe until read returns zero or less. Only then, or when the part times out, does it reap the child. With several jobs, another thread may fork a part of its own while this pipe is open. That fork copies every descriptor, and since nothing is exec'd, the copy of our write end is not closed until that part ends. So end-of-stream on our pipe can wait on an unrelated part's whole lifetime. This is probably what makes timing and outcomes flaky under --jobs 2.

Marking descriptors close-on-exec would not help, because no exec happens. Serializing forks and closing foreign descriptors would mean reaching into other threads. I'd rather use the child's own exit as the end of its answer. When poll times out or returns nothing, I check the pid with waitpid and WNOHANG. If the child is gone, I drain whatever is still readable without blocking and then stop. The child is then already reaped, so the final reap must be skipped in that case. Reads also go through a helper that retries on EINTR, so both read sites behave the same.

The memory test has a separate problem. A part forked from a worker thread inherits that thread's malloc arena, which is already mapped. That free room counts toward the address space yet needs no new mapping, so on two jobs 16 MB is sometimes enough. The memory cases should run on one job, while the timeout case stays on two. Each row carries its job count, and the assertions print the offending record. The test should pin that the small part succeeds and that the heavy part fails with reason "memory" at 16 MB but reads all 300,000 triangles at 256 MB.